Clicking a clip in the main window's file browser only selects it; nothing plays, so users can't check a clip before adding it to a patch. A click should preview the selected clips in turn, leaving the last one playing. While loading, the status label should say so. If the preview can't start, the user should get a message suggesting missing codecs.

Today fileListClick is an empty handler, with a comment saying clicks only select until a clip preview exists. Now I want it to walk fileList->SelectedFullPaths() and hand each path to a preview. Each preview replaces the one before, so with several rows selected the last one keeps playing. Before the loop I set Label1 to "Loading clip for preview ..." and repaint it, so the text shows during the blocking load. On success I clear the label. If the preview throws, I show "Unable to preview file" / "... do you have the right codecs installed?" through services_.messages, leave the label as it is and skip the remaining rows.

I don't want the preview module loaded at startup. So TfmMainServices gets a ClipPreview pointer, and a private Preview() accessor loads one into ownPreview_ on the first click unless one was injected. That also lets the window fixture inject a recording preview. Tests should pin down the order of previewed paths and the label text during each load. They should also check that a click on empty space previews nothing while the clip plays on, and that a missing player brings up the message box with the label text kept.